The actions inspector reports what a document can trigger from the catalog, the outline, the pages' /AA and the page annotations. It never looks at the additional actions of AcroForm fields. A field's /AA can launch programs or open URIs through its keystroke, format, validate and calculate triggers, and today the summary misses all of them. It also does not list which fields carry /AA at all. The summary should cover every field of the form: it should note each field that has /AA and examine those triggers with the same checks, depth limits and /Next handling as the other action sources.

Today `inspect_catalog` checks the catalog's /OpenAction and /AA, then the outlines, then the pages, and returns. A comment there says field /AA is waiting for the forms inspector's field walk. That walk is now available through `karvel/interactive/forms.hpp`, so I can call `for_each_form_field` and reuse it. I will not write a second traversal of /Fields and /Kids here, because that one already applies `limits_` and gives each field a context string and a depth.

I am adding `inspect_acro_form`, taking the catalog's /AcroForm entry. A missing entry returns nothing. Otherwise I resolve it and take it as a dictionary with the stream flag set to true, and I return quietly if it is not a dictionary. For each field, a /AA key is recorded in `summary_.fields_with_additional_actions` with the field's object id and "<context> contains /AA". The value then goes to `inspect_additional_actions` with its own trigger set of K, F, V and C, the context "<context> /AA", and the field's depth. I pass true here too, because a field's /AA may be a stream and its dictionary has to be accepted.

A merged field-widget shares one dictionary between the field and the annotation. Its widget triggers such as /E are already handled by the page pass, so the field pass restricts itself to the four field triggers. The existing once-per-indirect-object rule should stop the same action from being reported twice. I still need to confirm that the widget's /AA is not itself reported as non-conforming twice, once under each context.

The comment on the summary in the header should list form fields' /AA as a source. The findings test should pin down several things using a widget that is also a field, with /AA as a stream holding /K Launch and /E URI. The /K error should be reported under "AcroForm field 0 /AA /K". The widget line and the new field line should both appear. Nothing should be reported for /E from the field pass.